The running upper envelope, `minmax`, has its own copy of the code that guards the half-width and builds the edge-padded series. Other window filters probably repeat the same code. That setup should live in one shared place, so that every filter pads and rejects bad half-widths the same way.

Right now `minmax` aborts with a "kovarind: internal error" message on stderr when `w < 0`. It then fills `e` with w copies of y[0], the n samples, and w copies of y[n-1], and every window max is taken from that extended copy so outputs never feed each other. The guard and the padding are general, not specific to minmax. The sibling changes factor repeated failure handling in `putdat1`/`putdat2` into one helper in the same spirit, so I'll move this setup into a shared `extend` in `pixel/extend.hpp`. I'll pass it the caller name "minmax" so the error can still say which routine got the bad half-width.

I could keep the check inline and only share the copy loops. But then the abort text would drift between callers, so the check goes into the helper too. The `cstdio`/`cstdlib` includes then drop from this file. Edge cases to keep: w of zero (a plain copy), n of one, and the exact layout with e sized n+2w. Other filters that pad the same way still need a look to see whether they should call `extend`. A test should pin the extended layout and the abort on a negative half-width, and confirm that minmax output is unchanged.